The sprite loader is supposed to refuse images wider or taller than 4096 pixels even when the GL implementation reports a larger maximum texture size. The only test of side limits covers the GL-reported limit, so nothing fails if the loader's own cap breaks or drifts. The test should pin that cap exactly, on both axes, alongside the GL limit it already covers.

Today's test, SidesOverTheGivenLimitAreRefused, encodes a 64×16 and a 16×64 24-bit BMP. It expects fromMemory to return nullptr with a largest side of 63 and to return an image with 64. That covers only the limit passed in from GL. The loader's own 4096 cap is never reached, because every case passes a limit far below it. I want the test to also show that a picture 4096 on a side loads and one 4097 on a side is refused, with GL claiming 16384, and to check this on both width and height.

I'll turn the test into a table of width, height, largest side and expected outcome. Each row is encoded and loaded, and the result is compared as image != nullptr against the expected flag, which covers acceptance and refusal in one assertion. The message includes the dimensions so a failing row can be identified. A 1-pixel-thick strip keeps the 4097-long pictures small to build. The existing 63/64 cases stay as rows, so that coverage remains. SDL_FreeSurface is called whatever the result. The test name and comment broaden from "the given limit" to "the limit" to cover both caps.